The loader table is gaining a row for Bleepload, whose file is not one header block and one data block but a chain of blocks. Each block names the pilot byte of the block after it, and a trigger follows the last block. The row-by-row tape tests assume every turbo row has an end field and a single header-and-data pair. A chained row therefore breaks them or is checked wrongly. The synthesiser's Bleepload output needs its own test that walks the chain, so that mistakes in block sizes, pilots, checks or the trigger are caught.

The test file's `expected_end` switches over `tape_end_rule` to compute what a header's end field should hold. `bit_rows` builds the parameter list for `tape_row` from every row in `tape_loader_rows` except pulse-pair ones. Each entry is tested once, and once more with a bad checksum when the row has a data check. The enum now gains `tape_end_rule::chain`, and the synthesiser returns `start + size` for it as it does for end_exclusive, because a chain has no end field. I give the new case in `expected_end` an explicit `break` with a comment. The switch then stays exhaustive and does not draw an unhandled-enum warning, and it makes clear that nothing in a chain's header is compared against an end. The function then returns 0, which is harmless as long as no chained row reaches the code that calls it.

I make sure no chained row reaches it through `bit_rows`. It skips any row with `row.chain.chained`, just as it skips pulse-pair rows. I could instead teach `tape_row` about chains. But its checks read one header at known offsets and one data block of the file's size with one checksum, and a chain has a header per block, blocks of fixed sizes, a padding count and a trigger. Putting conditionals into that generic test would blur what it checks, so a separate test reads better.

The new test, `tape_chain.saves_blocks_that_name_the_next_ones_pilot`, synthesises one file of 600 bytes at `$C100` from `tape_loader_bleepload_row`, with in-class jitter so that the reader's classification is exercised. With the row's sizes this gives blocks of 64, 256 and 256, and a fourth of 256 holding only 24 bytes of data. The loop covers that fourth block, which is padded at its tail. `bad_checksum` is set because the synthesiser spoils only the last block's check, by XOR with 0xFF. I expect exactly that at k == 3 and a true XOR of the data elsewhere. That pins both that the good blocks stay good and that only the last one is marked.

For each block I count pilot bytes until a different byte appears. The first block must have `TAPE_TURBO_BLOCK_PILOT` of them, and every block at least `row.pilot_min`. Then come the sync, the complement of the pilot followed by the pilot itself, and the header of `row.header.size` bytes. In the header the next-pilot field must be neither 0 nor the row's own pilot byte, the block number must be k, and the load address must advance by the bytes already loaded. The data that runs past the file must be zeros. A padding count byte must be followed by that many bytes, and then come the check and `ch.after_check` bytes. I collect each block's pilot in a `std::set`, hence the new include, and require four distinct values. That shows the next pilot really is read from the header and that a reader cannot hard-code the first one.

After the loop, the trigger of `ch.trigger_size` bytes must start with 0 and carry the program's start and its end, start plus size, at the row's offsets. The tape must then hold only 1 bits to the last pulse, which I check by comparing `r.at` with the pulse count. A stray pulse would fail there.

Besides this file, the synthesiser's `chain_file` and the pilot naming are part of the same work, and the row-validation test gains a "chain layout" fault for rows whose chain fields do not fit. The Bleepload reader has its own tests elsewhere. This test only pins what the synthesiser writes, field by field, through the row's own offsets, so a later change to the row's layout is checked rather than duplicated.